Undoing a move/rotate commit can return the wrong point to a place. Near coordinates of 1e6, a rotation can round points that were a hair apart onto one place. On undo, those points go back to their former places in the order of their numbers. If one of those twins has been deleted since the commit, the survivor takes the deleted point's old coordinates instead of its own. Undo should give each surviving twin its own former place, even after such deletions, so that undoing never quietly moves a point somewhere it never was.

Here is how `PutBackPlaces` works now when edits happened after the commit. It groups the entries of `undo.points` by their `after` place, and it groups the current points by where they stand. Within one shared place, it hands out the kept `before` coordinates in order: the first current point gets `left[g]`, the next gets `left[g+1]`, and so on. Any points beyond the number the commit left there all take `left[g]`. This relies on deletions and insertions keeping the relative order of point numbers. That holds, but the pairing can still shift. If the lower-numbered of two twins is deleted, the survivor is now first at that place and receives the deleted twin's `before`.

Order alone cannot tell which twin is gone. The undo record needs something that identifies each twin by more than position, and the point's name is the natural choice. I only need names for entries that actually share an `after` place with another entry. Everywhere else the place already identifies the point. So I will add a `twins` vector to `CommitUndo`. Each element holds an index into `points` and a fixed-size copy of the name, sized from `RandomPoint::name`. The vector is kept ascending by index, so `TwinNamed` can look an entry up with `lower_bound` and compare names with `strncmp` over the stored length. Storing names for every moved point would also work, but it would bloat every commit to fix a rare case.

`NoteTwins` runs in `OnCommit` once the `after` places are filled in. It sorts entry indexes by `after` and marks every entry that equals a neighbour. Then it sorts the marked indexes and copies the names from `g_points[moving[j]]`. An `after` place with a NaN coordinate has to be left out before sorting. NaN compares unordered, which would break the strict weak ordering the sort needs, and it would never equal anything anyway. I use a stable sort so that equal places stay in index order. The final sort by index is what the binary search depends on.

In the put-back loop, each current point at a shared place first looks through `left[next..end)` for an entry whose recorded twin name matches the point's name. I only do this search when the group has more than one entry. If a match is found, the point takes that entry, and `next` moves past it, so later points still go forward in number order. Entries skipped this way are the ones whose twins were probably deleted. If nothing matches, the point falls back to `next`, exactly as before. A point beyond the end of the group still takes `left[g]`.

Names are not unique. If two twins share a name, the search takes the first match from `next`, which is the same as the old order-based choice, so nothing gets worse. A point renamed since the commit also just falls back to order. I should update the comment in `PutBackPlaces` to say that a same-named entry is preferred. The fast path, where nothing was edited since the commit and each point takes its own place without a search, does not use names, and it should stay that way.

A test should make two points a hair apart near 1e6, then rotate them so that both land on one place, then delete the lower-numbered one, then undo. It should check that the survivor gets back its own `before` coordinates. A second case should delete the higher-numbered twin and check that the result matches the old behaviour. A third should insert a point, which changes numbering, and confirm that each twin still returns to its own place. It would also be good to cover three points on one place with the middle one deleted.